The `PR` buffer-state query always answers "A" (idle), because buffer lines are only stored, never executed. Host software polls `PR` to learn when the galvanometer has finished drawing. The simulator should therefore answer "B" (busy) while lines streamed into the galvanometer buffer are still being drawn, and "A" once drawing ends. The command's help text should describe this too.

At present `RunBufferState` writes the selected coordinate system, then a fixed ",A,", then `buffers.StreamedLineCount()`. Its comment and its table description both say the controller is never busy, since lines are stored rather than executed. That no longer holds. Lines stored while the gmbuf buffer is open now go through the interpreter to a galvo path on `CSimState`. That path is fed each line and the speed variable for the coordinate system, so it knows how long the drawing takes. The busy flag should come from that model: I ask `galvoPath.IsBusy(CGalvoPath::Clock::now())` and emit ",B," or ",A,". The other two fields stay as they are. Reading the state at query time from the same clock the path uses is simpler than keeping a separate busy counter. It also keeps the reply consistent with however the path works out duration.

The spec description needs the same update. It should say the controller is busy while the galvanometer buffer draws, and point to the Galvanometer section. The "e.g. `1,A,0`" example still fits the idle case. Existing tests that stream real moves before `PR` would now probably see "B", which makes them timing-dependent. I'll switch them to lines that take no time to draw, such as `G01X0Y0` and `G12X7.5Y5`, so the reply stays idle. A separate test should pin down that a line that does take time reads as busy.